When a run waits after a drawing call because a watched pixel changed, resuming it goes wrong if the call was a statement by itself. Resuming then treats the call as a value inside an expression. A paused run should go on exactly as an unpaused one does, whether the drawing call is a statement or a value that is divided by.

Today resume_waiting handles Stop::PIXEL the same way every time. It stores w.value in given and calls run_expression(Entry::CALL_VALUE). That is right for a call inside an expression, such as `a / line(...)`. A drawing statement like `line(a, 0, 0, a);` or `point(1, a);` is different: builtin_statement began it, so its OPERATION frame is fresh and sits on an EXPRESSION_STATEMENT frame. Handing its value to the expression machinery is probably wrong for a statement. resume_builtin already tells the two cases apart with the freshness check on op, so I will move that check into a predicate, builtin_is_statement, and reuse it. A statement stores the value in builtin_result and finishes through builtin_statement_done. An expression keeps the given/CALL_VALUE path. I prefer this to copying the condition inline, because both resume points must stay in agreement.

The test needs a program where pixel pauses land after two drawing statements in a row and after a call whose value is divided by. Across the usual variants (frames only, and waiting from the first or the second question) it should run on with kGo and with nothing left over. The new trailing true flag should probably select pixel-pause-only stops, but what it means in the Resumed struct still needs a look.